The parallel helpers never cut work into more than eight chunks, so on machines with more than eight cores the extra cores sit idle during image operations. Lift that limit so work is split one chunk per core, still never into more chunks than there are items or than the least-work-per-chunk rule allows. Tests also need a way to force a chosen number of workers, so they can check on any machine that every split into bands, including more than eight, gives exactly the single-band result. Callers that keep per-chunk state must cope with any chunk count.

Right now Chunk_Count reads std::thread::hardware_concurrency once into a static and clamps it to c_maxChunks (8). It then limits the result to count divided by min_items and returns at least 1. Parallel_For_Chunks depends on that cap: it keeps a stack array of c_maxChunks std::thread objects and a matching array of started flags. The callers depend on it too. Build_Lists has a List_Block array of c_maxChunks, Pack_Colours sums tallies over c_maxChunks slots, Quant_Populosity callocs c_maxChunks histograms, and ConvolutionRun keeps values_, neighbours_ and caches_ arrays of that size. Because the cap is fixed, a 16- or 32-core machine never gets more than eight workers, and there is no way to make a test exercise splits above eight or splits finer than min_items would allow.

Raising the constant would be the obvious move, but it only moves the limit, and it grows every fixed per-chunk array. Those arrays are not small: Packing_Tally carries a used_cells array of c_colourCells bytes per chunk. So I drop the cap and size everything from the real chunk count. Chunk_Count takes the forced worker count when it is above 0 and the machine's cores otherwise. Machine_Cores returns at least 1 even when hardware_concurrency reports 0. A forced count ignores min_items but is still capped by count, so a chunk is never empty unless count is 0, and in that case the result is 1. The result is clamped to INT_MAX because it is returned as an int.

In Parallel_For_Chunks the thread array becomes a heap array allocated with nothrow, and only when chunks is above 1. If that allocation fails, every chunk runs on the calling thread, the same way a thread that fails to start already runs its chunk here. joinable() replaces the separate started flags, since a default-constructed std::thread that never started is not joinable.

Each caller must now compute the chunk count once and use that same number both to allocate its per-chunk state and to call Parallel_For_Chunks. It cannot call Parallel_For, because the two counts have to agree; a test could change the forced count in between, and with nothing clamping them they could differ. Build_Lists gets a value-initialised heap List_Block array and returns false if that allocation fails. Pack_Colours needs a Packing_Chunks helper so that whoever allocates the tallies sizes them the same way. I still need to check Quant_Median, which probably allocates those tallies. Quant_Populosity callocs chunks histograms. ConvolutionRun folds its per-band pieces into a RowBand array allocated in Prepare, which also simplifies the destructor.

Tests should set the forced count to 1, then to several values including ones above 8 and above the number of rows. For each setting they should compare every parallel operation's output byte for byte with the single-band run, then reset the count to 0. They should also pin down Chunk_Count itself: it never exceeds count, it is at least 1 when count is 0, and a forced value ignores min_items.